Closing a window from the program while its page is finishing a change can misfire. If a second close is requested while the shell waits for the page, and both are still pending when the wait ends, the window closes, but the older request then reaches the destroyed window and GLib/GTK print warnings. The shell also hardcodes one application's page hook for that wait. Any number of close requests should close the window exactly once, with no warnings. The application, not the shell, should decide what a close waits for, and by default a close should not wait at all.

Today `ShellWindow::close()` calls `gtk_window_close` unless the window is already destroyed, and so does `close_after_wait`. Each call asks GTK to deliver a delete event later. `on_delete_event` asks `hold_close_request` whether to hold. On the first request, that function starts `library_idle_script`, which awaits `globalThis.tindrelLibraryIdle`, and arms a timeout of `close_wait_seconds`. When the page answers or the time runs out, `close_after_wait` marks the wait as over and calls `gtk_window_close` again, and this time the delete goes through.

The fault is in how GTK queues these closes. As I understand GTK's behaviour, it remembers only its newest queued close request. Suppose a second `close()` lands during the wait and is still queued when the wait ends, and `close_after_wait` queues one more. The window is destroyed by one of them, and the older one then fires against a widget that no longer exists. That produces GObject and GTK warnings. The program should not be sending requests to a destroyed window at all.

My approach is to stop going through GTK's queue for the program's own closes. `close()` will add its own idle source, stored in `close_idle_`. It returns early if the window is destroyed or an idle is already queued, so any burst of requests collapses into one. `on_close_idle` clears the id, asks `hold_close_request`, and if nothing holds, destroys the widget with `gtk_widget_destroy`. That call runs inside `guarded`, and nothing of the window is touched after it, because destruction may free the window. `close_after_wait` calls `close()` instead of `gtk_window_close`, so it shares the same single slot. The destructor removes a pending `close_idle_`, so a source queued for a window that has gone never fires. I considered just checking `destroyed_` before each `gtk_window_close`, but the stale request sits inside GTK, where I cannot reach it. Owning the idle is the simpler fix. User closes from the window manager still arrive as delete events and keep the existing hold.

The walk through the cases looks right. If a second request comes after the first idle has run but while the wait is pending, it queues a new idle. That idle finds `close_wait_` set and just waits along. If that idle is still pending when the wait ends, the `close()` call from `close_after_wait` finds `close_idle_` nonzero and returns. The pending idle then sees `close_waited_`, so `hold_close_request` returns false and the window is destroyed once.

The second part of this work is decoupling. The shell should not know about `tindrelLibraryIdle`. `WindowHost` gains `close_guard()`, which returns the body of an async function set through `App::set_close_guard`. `hold_close_request` returns false at once when that body is empty, so by default a close need not wait. Otherwise it runs the guard, and the callback becomes `on_guard_answered`. The program, not the runtime, hands in the library's idle hook as its guard. The header comments about close and the wait need rewording to match. The helper for capturing standard error probably moves into the shared test support, since more than one test now uses it.

For tests, I want a counter for GLib-GObject, Gtk and Gdk warnings and criticals that fails on any message. The key test makes the page busy and calls `close()`, then waits until the guard has been asked once. It then queues a second `close()` and holds the main thread until the timeout is due, so the end of the wait and the queued request land in the same loop turn. It asserts that the window goes and that no warnings appear. The existing close tests switch to a neutral `pageIdle` guard. A program-level test checks that a close waits on `tindrelLibraryIdle` and finishes once the library resolves.